The editor takes its undo snapshot by writing the whole scene to "data/temp.dat" right on the audio thread, at every left release over the scene. That file I/O can stall audio. Undo should still work, with the audio thread doing no allocation or file work.

Today, process_input calls scene.save(kUndoPath) from the audio thread when a left release lands over the scene, and a failed write is not reported. I want the snapshot kept in memory as a SceneImage. The new take_undo_snapshot copies the scene into it, and the file thread writes it to disk. The promise is "copies one image, no allocation", so the image must exist before input starts. The Editor is built on the main thread, so the constructor allocates undo_snapshot_ with std::make_unique<SceneImage>(). I use a buffer that lives for the editor's whole life, not one made on demand at the first snapshot, which would allocate on the audio thread.

The header keeps its includes light and does not pull in scene_file.h, so SceneImage is probably incomplete there. A unique_ptr to an incomplete type cannot be destroyed in an implicitly inlined destructor. So I declare ~Editor() in the header and default it here, after including simulation/scene_file.h. The files pointer starts null, and then the snapshot lives in memory only. A test should pin down that the snapshot is taken once per gesture, before the tool acts. It should also check that undo restores the scene as it was before that gesture.